Opening the full owner list (ElencoSoggetti) over a table with about a million rows is slow. Its columns grow row by row while loading, doubling and copying their buffers over and over. The list should open faster and still return exactly the same rows.

Today `apri` closes the query, sets forward mode, sets the SQL, filter and filtering, and opens it. `Query::carica` then appends every row through `aggiungiRiga`, so each column's vectors and text buffer grow by repeated reallocation. The row count is not known beforehand. I plan to give `Query` a hint of how many rows to expect, with 0 meaning unknown. `carica` reserves room for that many rows once it has seen 4096 of them, and only if the hint is larger. Waiting that long lets `ColonnaValori::riserva` estimate the text buffer from the average length so far, plus 5% slack. Reserving up front could not do that.

The hint comes from `SELECT COUNT(*) FROM tUnImm5_6`, which should be fast if it can be answered from an index. The list has at most one row per owner row, so the count is an upper bound. I skip it in forward mode, where the rows are not all held. To run it I need the connection, so `dati` stops being const in both the header and the definition. A wrong hint must only cost memory or speed. A test should load 6000 rows whose texts get longer after row 4096, with some null dates, and check that hints of 0, exact, short and long all give identical rows.